Today any process can trigger the USB unplug call (1702) or eject a removable medium (wechsel op 5). Both act on every user of the system at once: an unplug takes every USB device away from everyone, and an eject unmounts the medium under everyone using it. An unprivileged user, or root inside a container, should not be able to do that. Only the host's root should be allowed, and everyone else should get a permission error. Read-only queries such as USB stat and the medium counters should stay open to every process.

Right now `usb_call` takes only the kernel descriptor, the call number and one argument. `wechsel_call` takes the descriptor, the op, a slot and an offset. Neither one knows which task is calling. `invoke` has the task as `t` and passes it to many other handlers such as `vm_call`, `pwr_call` and the gfx calls, but it drops it for these two and for `do_audset`. So 1702 calls `usb::unplug_now` without any check, and op 5 calls `wechsel::auswerfen` without any check, for any caller.

The fix is to pass `task` through to both handlers and add a check before the destructive branch only. I'm putting the check inside the branch, not at the top of the function, so that 1701 (`usb::stat`) and the wechsel reads (count, events, path text and so on) stay open to everyone. For the check I'm using `perm::host_root(kd, task)` from the perm header, not a plain euid-is-zero test. A container root has euid 0 but must not be able to unplug the host's devices or eject its media. That distinction is the reason the helper exists. On failure the handler returns `PERM`, the negated EPERM that ring 3 expects, the same way the eject path already returns errors negated.

The same threading goes on in the audio code. `do_audset` now needs the task so that device-wide controls and per-stream controls can be checked. That is why its case in `invoke` changes in this file too. The declarations in the sys header have to change to match all three new signatures. Other callers of `usb_call` or `wechsel_call` outside `invoke` would break at compile time. I still need to look for them, probably in the late-call or k13 routing.

Edge cases: for the eject, the permission check has to come before the slot is looked at. An unprivileged eject of an invalid slot then reports EPERM, not INVAL, so a non-root caller learns nothing about the slot. Placing the check first in case 5, ahead of the existing eject comment and code, gives that. For host root the behaviour is unchanged: an invalid slot still comes back as a negated errno, never as a positive number.

The existing tests need a task argument. Passing task 1 keeps their current expectations, assuming task 1 counts as host root in the fixture. A new test should set a task's euid to 1000 and check that 1702 and eject op 5 return PERM while 1701 and op 0 still return 0. Then it should set euid 0 but place the task in container 2 and expect PERM again. Last, with the container reset to 0, it should expect 1702 to succeed and the eject on slot 3 to fall through to INVAL.